Animated exports draw point traces into every frame, even though traces are meant to stay out of an animation unless the user asks to keep them with Anim > Keep tracings. A single-picture export should still show the traces. Once the export is over, the window should be back to not animating. Separately, the animation text the user types in the export dialog should come back upper-cased, the way the window read it, so the dialog shows the text that actually drove the export.

Today PrepareExportFrame saves the slider values and the selected parameters on the first frame, and FinishExport puts them back. Nothing touches sliders.animating during the export. The trace drawing probably leaves traces out only while the window is animating, or when keepTracings is set, so an export that steps through frames still draws them as if it were a still picture. My fix is to save sliders.animating alongside the other saved values, set it to 1 while frames are produced, and restore it in FinishExport. That needs a new std::uint8_t savedAnimating field in AnimationControl. I would rather reuse the existing animating flag than add a separate "exporting" condition to the trace code, because keepTracings already interacts with that flag. I only set the flag inside the saved branch of PrepareExportFrame, the one that runs for animated exports. Whether a single-frame export ever reaches that branch still needs a look, because one picture must keep drawing its traces.

For the text: SetAnimationControl takes a std::string_view and upper-cases a copy. I am changing it to take a std::string& and upper-case it in place. The dialog then keeps the rewritten text. That means the virtual in TQELWing, the override in TGraphWin, the test doubles and the callers all have to change to pass a mutable string. The base comment should also say that a window may rewrite the text.

The test should export an animated SVG with no traces, then add a trace. It should check that the animated frames have the same stroke count as before, that sliders.animating is back to 0, that a single picture has more strokes, and that keepTracings brings the traces back into the animated frames. It should also check that the stored parameter text reads "#[T]".